Counting dialogs shown during a test only works for the "RESTAURA" dialog, through a class local to one test file. Other tests also need to know how many windows of a given class appeared, including ones that open and close before a step can see them. That counting should be shared test support.

Today one test file defines a ShownCounter that installs an application-wide event filter and counts QEvent::Show events on shell::RestauraDialog. Nothing else can reuse it, and a window that opens and closes by itself is invisible to the polling modal-dialog driver in the shared support header. I want the same counter available for any window class, so I am moving it into the testsupport namespace in that header as a template over the window type W. It still uses dynamic_cast and still returns false, so it only observes events and never swallows them.

The original test keeps its name through a using alias for the RestauraDialog instantiation, and it includes the support header. Its behaviour should stay the same. Probably the sound player tests are the new users, but that still needs a look. The filter only counts while the counter object is alive, so each test has to create it before the code under test runs.